The game's skeletons can contain parent loops: a bone that is its own parent, or a chain of bones that leads back to itself. Our written model files pass these parent links through unchanged, and readers then drop every bone in the loop. Every writer should output a skeleton that readers keep intact. Bones that are not in a loop must keep the parents they have.

This writer emits each bone line with the bone's own `parent` field, and so do the XNALara, SMD and zent skeleton writers. When the game data has a bone pointing at itself, or bones reaching each other through their parents, readers throw away every bone involved. The fix belongs in one shared helper that returns the parent each writer should write. Each writer then indexes into that list, so the writers stay in agreement instead of each growing its own loop check. For each loop I cut the link of its highest-indexed bone and make that bone a root (-1). That is the link that closes the loop when bones are taken in index order. I don't want to reject the model or renumber the bones.

Edge cases matter here. Parents that point forward to a later bone, parents past the end of the list, and other negative values must all come through untouched. Only actual cycles change. I track per-bone state so each bone is walked at most once, which keeps a 100000-bone ring linear. The tests should cover self-parenting, two-bone loops, loops entered at their start and in their middle, loops with tails, two separate loops, and the large ring. An SMD round-trip through Assimp should also keep every bone of a looped skeleton.